The learner record logs graded words but not the toll gates themselves, so the statistics cannot count how many toll gates of each book were played or cleared. A second problem: when words are played apart from a book, as in the day's review or the mistake list, each word's book is overwritten with the empty setup, and the word loses the book it was met in. Played gates should be logged, and words should keep their books.

Today RecordGrades builds one TGradedWord per grade and copies setup.BookName and setup.StoreTableName into every word. A review or mistake-list game has no store table, so each word it records is stamped with that game's book name and an empty table, wiping the real book. I keep the setup's book when StoreTableName is non-empty, or when the word is not yet in the record (known is empty). Otherwise I keep known's BookName and BookTable. I decide this per word rather than per game, because a list mixes words from several books.

For the gate log I build a TPlayedGate and pass it to RecordTollGate. The record side writes it in the same transaction, so a failure keeps nothing of the gate. The book fields come straight from the setup. TollGate is the setup's index clamped at 0, and 0 whenever there is no store table, which matches the table's meaning of 0 for a list. Cleared is true only if no grade is Again. Seconds is the largest per-grade Seconds, probably the closest thing to the gate's play time available here. An empty grade list would count as cleared, and it still needs a look whether that can happen. Tests should check three things: a review game leaves a known word's book unchanged, a new word still takes the setup's values, and one gatelog row has the right tollgate, cleared, words and seconds.